When a glow's edit dialog is open and previews a centre that is not yet stored, dragging that glow in the view starts from the stored centre, not from where the glow is shown. The glow jumps when the drag begins. Cancelling or finishing the drag also drops the dialog's preview. The drag should start from what the user sees, and a drag that writes nothing should leave the preview showing as it was.

Today PickGlowAt builds the TGlowDrag from GlowAt(picked).Center, which is the stored centre. Meanwhile GlowPreview may be holding the edit dialog's values for that same glow. FollowGlowDrag refills GlowPreview.Values from GlowAt(at) on every move, so any other previewed fields are lost during the drag. EndGlowDrag then sets GlowPreview to empty, which wipes the dialog's preview whether the drag was cancelled or finished. The fix is to keep a copy of GlowPreview inside TGlowDragging as Underneath when the drag begins. The drag starts from ShownValues(picked).Center. While following, I use Underneath.Values when Underneath.At matches the dragged glow, and fall back to GlowAt otherwise. EndGlowDrag puts Underneath back in place of clearing it. That restore has to happen before GlowDragging.reset(). The comment on CancelGlowDrag changes to "where it was shown".

The test should set a preview whose centre differs from the stored one, press at the shown spot, drag, and press Escape. The shown centre should still be the previewed one. A second drag that completes should then write a centre that lands under the mouse. I still need to check that FinishGlowDrag's path also ends in EndGlowDrag.